The log-payment panel shows both save buttons, full and partial, every time it opens, so the screen that opens it cannot say which kind of payment it wants. The shell also has to poll a flag afterwards to learn whether a payment was stored. The caller should choose the kind when it opens the panel, and only that save button should appear. A stored payment should be announced with the bill's ID, so the rest of the app can react without polling.

Today showLogPaymentWindow() takes no argument. It resets m_didMakePayment to false, loads the bill and brings the panel forward. save() sets the flag to true after the payment is written, then hides the panel and plays the sound. Callers read didMakePayment() through the interface, and both save buttons, along with panel(), are on that interface too. So the shell decides what a payment means by looking at the panel's buttons and a boolean, and the boolean only has meaning until the next open.

I'll have showLogPaymentWindow take a PaymentKind and use it to show exactly one of savePaymentButton and savePartialButton. In save(), right after the panel hides and the sound plays, I'll emit a paymentLogged(billID) signal. The signal goes out only on a real store: an early return, such as a receipt that has disappeared, emits nothing. Closing the panel without saving also emits nothing. With the signal in place the flag has no use, so I'll drop m_didMakePayment and didMakePayment(). panel() and the two button getters come off the interface but stay public on the controller, because tests still reach them. The shell side needs rewiring as well. The fake screens hand their announcements to functions, and the fixture connects those the same way the real screens are connected.

The tests should record emissions and pin down several things. Opening announces nothing. A full save announces once, with the bill's ID. A partial open hides the full-save button. Closing without saving announces nothing, and neither does a receipt that went missing. Reopening with a kind resets the form as it does today.